The pop-up menu and the panel currently offer five commands that do nothing: rename the selected picture (F2), batch-rename the folder with a prefix from the Rename button, print the shown picture, open the About window, and open the help document. Each needs to work. A single rename should keep the renamed file selected. A batch rename should number the folder's pictures, refresh the list, show the first file, and resume a slideshow that was running. Printing should use the picture at its own size, not the scaled screen copy. Help should open from the working directory.

Right now the command file defines RenameSingleFile, btnRename_Click, PrintPicture, ShowAbout and OpenHelp as empty bodies. F2 and the other menu entries therefore reach nothing, and the Rename button is not connected at all. The actual work already lives in free functions under fileops and dialogs: tavlin::RenameSingleFile, tavlin::PrintPicture, OpenHelpFile, frmAbout::showAbout, and a prefix dialog. What is missing is the glue between the window and those functions.

For the single rename I pass the folder from myPath and the selected name from myFiles, together with the input-box asker and warning-box teller. I only act when the outcome is Renamed. In that case I refresh myFiles and look up outcome.newName with indexOf. If the new name is found I select it, so the file stays selected and txtFile follows it. If it is not found, for example because it no longer passes the picture filter, I leave the selection alone and do not force an index.

The batch rename is the larger piece. RenameFilesUsingPrefix needs a lot from the window: folder, names, refresh, selecting the first file, slideshow state, enabling controls, and showing messages. Passing a pile of callbacks would be clumsy. I'd rather have Tavlin implement the BatchRenameHost interface, with each batch* method forwarding to myPath, myFiles, myTimer, StartSlideshow and StopSlideShow. When the batch disables controls, that covers myFiles, btnExit, btnRename and btnStartSlideshow. batchSelectFirstFile calls myFiles_Click explicitly. Index 0 may already have been selected before the refresh, in which case setting it again probably does not fire a change, and the picture would be stale. The frmGetPrefix dialog is made once in prefixDialog and its PrefixChanged signal is connected there. I also create it during applyStartupLayout so the dialog exists before first use. The button needs its clicked connection in connectHandlers. Separately, myPath_Change should call RecoverBatchRename before listing, so a batch cut short by a crash is finished first.

For printing I don't want the screen's scaled image. I need to know which file is shown, so DisplayPict records it in m_shownPicture. PrintPicture returns early when myPicture is hidden or nothing is shown. Otherwise it decodes the file again with a DecodeRequest at full size, with the clip rectangle capped at PrintClipPixels per side, since a page never needs more pixels than that. It prints only if the load succeeded, and it passes m_tpp.

About uses frmAbout::showAbout with no parent. Help uses OpenHelpFile with svWorkingDirectory and the platform object, so tests can count the call instead of launching anything.

Tests should cover two paths. F2 through Menus().CheckShortcut should rename cat.gif to kitten.gif on disk and keep kitten.gif selected with txtFile updated. Clicking Rename with prefix "trip" during a slideshow should leave trip1.jpg, trip2.gif and trip3.bmp on disk and in the list, with index 0 selected, txtFile showing trip1.jpg, and the timer active again. Help and About deserve checks through the counting platform as well.